When a benchmark exits early, for example by calling exit after a failure, its forked simulated sensor process keeps running as an orphan. The sensor should always terminate when the benchmark process that spawned it goes away, however that happens, so stray processes don't pile up.

Right now the sensor is a child created with fork after SIGTERM is blocked with pthread_sigmask. The child closes the read end of the pipe and runs Serve. Shutdown probably depends on the parent's destructor sending SIGTERM and waiting. If the benchmark leaves through exit or any other path that skips destructors, nobody signals the child, and it lives on. Making every exit path in the benchmark call the cleanup would be fragile. I would rather have the kernel deliver SIGTERM to the child when the parent dies, using prctl with PR_SET_PDEATHSIG right after the fork.

SIGTERM is already the stop signal Serve waits on with the blocked mask, so the normal shutdown path should handle it the same way. Check that before relying on it. There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. To cover that, I record the parent's pid before forking and have the child call _exit if getppid no longer matches. A test should kill or exit the parent without running destructors and confirm the sensor child terminates.